The program features in the controller do nothing today. Getting the active program, getting or saving all ten programs, saving to the displays, arming a program and starting or pausing it are all empty handlers. Replies from the displays that carry a program, the active program or the run status are dropped. Users should be able to fetch and store programs on the selected displays and run one of them. The on-screen clock should follow the program line by line, and the program name combo and the start/pause buttons should stay in step with what the displays report.

Right now the controller holds everything itself. The local clock mirror is a set of members: m_mirrorTime, m_days, m_bCountUp, m_bCountDn, m_displayMode and m_intervalCount, plus m_mirrorTimer and m_prevMirrorMs for stepping. There are also two program flags, m_bProgramActive and m_bFirstStepSet, that only ever get cleared. The seven program handlers are empty bodies. In UDPResponse the ActiveProgram, RunStatus and Program replies fall through to a comment that says they will be handled later. The one place a program leaves a mark is advanceMirror, where a count-down reaching zero skips its reset while m_bProgramActive is set.

Program transfer and program running both need to read and drive the mirror, send to the selected displays, and share the program slots. I could keep adding members and handlers here, but the class already mixes the UDP link, the device list and the count modes. So I am pulling the mirror out into its own object, m_mirror. It owns the time, days, flags and display mode, along with stepUp, stepDown, catchUpDown, restartSteps, the two set-mode calls and the text formatting. The send-to-selected loop goes into a sender, m_sender, built around a lambda over m_pUDPThread. It also takes a first delay and an extra wait, which program uploads will probably need. ProgramTransfer and ProgramRunner are built on top of those pieces. The controller then just forwards: each handler calls one method, each reply kind goes to its owner, and the runner's signals are re-emitted through connectPrograms as updateProgNameCombo, updateProgStartPause, updateUpStartPause, updateDnStartPause and updateDisplayTime.

The tick needs care. While the runner is active it advances the mirror itself, one line at a time, so qmlTimerTriggered calls m_programRunner.tick() and otherwise calls advanceMirror. Because of that, advanceMirror no longer needs the m_bProgramActive check, and a count-down reaching zero always stops and resets. Every place that used to clear the two program flags now calls m_programRunner.release(). handlePresentResetButton keeps its existing comment that the runner lets go of the mirror even when the reset is refused, so there the release comes before the early return. The interval count used by display mode 3 now comes from the runner through intervalCount(). pollDisplays and queryFirstSelected both use m_sender.firstSelected(), where a null string means nothing is selected.

The construction order matters. The sender's lambda captures this and calls m_pUDPThread, which is only created in the constructor body. That works because the lambda is not called until later, but nothing may send during member construction. The transfer and the runner take references to m_programSlots, m_sender and m_mirror. I need to check that the header declares those members, and m_tickTimer, in an order that matches the initialiser list, so nothing is used before it exists.

Replies from the LAN can be arbitrary. A program reply could name a slot outside 0..9, carry more lines than ProgramDataModel::kMaxLines, or hold lines that never finish, so a tick might never return. The transfer has to reject bad slot numbers and cap the line count. The runner has to make sure each tick ends even with zero-length or odd lines. On the command side, the opcode table's lengths for arming and uploading a program are worked out from kProgramNameLength and kStepImageLength rather than fixed numbers, and program-number checks reject anything at or above kProgramCount.

The fuzz harness should pin down four things. First, it gets a fake clock so ticks are deterministic. Second, it counts the new program signals and model resets as state changes, so a datagram that none of the four decoders accepts still changes nothing. Third, it aborts if updateProgNameCombo ever gets an index outside 0..9 or if the model ends up with more than kMaxLines rows. Fourth, after an ActiveProgram or Program reply it switches to time mode, arms, starts, and runs a few hour-long ticks, so a program that never lets a tick end shows up as a hang. The simulator's protocol tests also need the finer command kinds.